The Get Puzzle dialog's OK reports only the ordinal it reaches, or nothing. Callers cannot tell an empty level from a level that holds only the incomplete record, and they cannot show how many records the level has. Each lookup also reads the database more than once. The OK should give the level's full count, its loadable count and the ordinal reached, all from a single reading.

Today GetPuzzleByOrdinal clamps the ordinal with LoadableCount, which is one pass over the records. It then calls FindByOrdinal, which is a second pass. It returns nullopt for an ordinal below 1, for an empty level, and for a level whose only record is the incomplete one. These cases cannot be told apart, and the total count, incomplete record included, has to be gathered by a third pass through CountLevel.

I'll replace FindByOrdinal and LoadableCount with a single PickFromLevel. It makes one ForEachReadable pass, so the visitor now receives the line index too. It counts every record of the level, counts the loadable ones, and remembers the last loadable line whose ordinal is no greater than the requested one. It then reads that one record in full. GetPuzzleByOrdinal returns this LevelPick and makes the record current only when something is found.

Edge cases: an ordinal of 0 finds nothing but still reports counts; an ordinal beyond the loadable records clamps to the last one; a level holding only an incomplete record has count 1 and loadable 0. CountLevel must take the new visitor signature, and the fuzz check and the unreadable-records test must switch to PickFromLevel. A table-driven test should pin count, loadable, reached, the found number, and the fact that the session stays untouched when nothing is found.